The HTTP and WebSocket clients ignore the standard proxy environment variables, so on networks that only reach the outside through a proxy, requests to remote providers fail. Outbound traffic should honour those variables, with TLS still verified end to end. A proxy's authentication refusal should give a clear error. An OpenCode server on this machine must still be reached directly.

Today Client opens a fresh TCP or TLS connection straight to the URL's host for every request, and the header comment says nothing about proxies. I want the client to follow the proxy variables. Plain http requests go to the proxy in absolute form, carrying the proxy's credentials as Proxy-Authorization. https requests go through a CONNECT tunnel, and the TLS handshake and certificate check still run against the real server, so the trust-store behaviour stays as it is. A 407 from the proxy becomes the failure "proxy authentication failed: <proxy>: 407 ...". I don't want a proxy that cannot be reached to be silently skipped, because a quiet fallback to a direct connection would hide a broken setup. The WebSocket's documentation should state the same tunnelling rule.

Not every request belongs behind a proxy. An OpenCode server on loopback cannot be reached through one. So Request gets a via_proxy switch that defaults to true, and the OpenCode backend clears it when its base URL names localhost or a loopback address, including a bracketed IPv6 host. Tests should cover absolute-form forwarding, CONNECT with TLS, the 407 message, the case where the proxy is unreachable, and a loopback URL that never touches the proxy.